The tonight planning window says nothing about eclipses. Someone who opens it for the evening of 1 August 2027 at Málaga sees the night's targets and twilights, but nothing tells them that a total eclipse of the Sun comes the next morning. An eclipse during the night or the following day should be named under the summary, together with what is actually seen from the chosen place. The user should be able to open its details: the contacts on the chosen time zone's clock, where the Sun or Moon stands at each one, and the general description. A night without an eclipse should show nothing extra.

Today, once the database answers, `TonightForm` builds its `planner::Sky` straight from `load_model_as_chosen` and keeps no copy of the model. `refresh` then plans the night over `window` and fills the magnitudes. `fill_summary` writes the single summary line. Nothing looks for eclipses, so an eclipse falling in the observing window, or on the morning after it, goes unmentioned. That is exactly when a planner most needs to know.

The search itself is done elsewhere. `events::eclipses_between` works on a `sim::SolarSystem`, and the local side comes from `local_solar_eclipse` / `local_lunar_eclipse` with their sentence helpers, built on an ephemeris and a site. So I need the model at hand. I'll load it once into a local, give the `Sky` its copy, and move it into an `eclipse_model` shared pointer to const.

I could instead read the stored `eclipses_global` rows, which are gaining local columns. Those rows are written for a whole year and for whatever place was used when they were computed, and that place is probably not the one chosen here. Searching live from `window.start_jd` to `window.end_jd + 1.0` covers the night and the day after it for the chosen site, whatever has been stored.

`refresh` has to clear `eclipses` alongside `night` and the row vectors, so a changed date or place never keeps a stale eclipse. The line itself is a new `lbl_eclipse` under the summary, filled from the end of `fill_summary`, so it follows every recompute. It hides when there are no eclipses or when `refusal` is set. It uses rich text because it carries a "detalles" link, and that means each eclipse's text, which quotes a stored place name, must go through `toHtmlEscaped` before the `<br>` joins and the anchor are added. The link's `linkActivated` opens a prompt titled "Eclipse" through `prompts()`, so tests can catch it. `eclipse_details` goes public so a test can check it is empty on a quiet night.

The details need some care. For a solar eclipse the partial and central contacts are optional. I list each one only if it exists, and show the maximum only when `c1` exists, because an eclipse not seen from the place has no local maximum to speak of. Each contact gets its full date and time on `chosen_zone()`, so a morning eclipse after a night that crosses midnight is unambiguous. It also gets the altitude and azimuth, plus a note when the body is below the horizon. Magnitude and obscuration come only when there is a local eclipse. Lunar contacts are listed as the local computation names them. Without a site, the sentence and the details are empty rather than failing.

The header needs `<memory>`-backed members, `events/eclipses.hpp`, the new slot and helper declarations, and `lbl_eclipse`. The test should choose Málaga, 2027-08-01, Europe/Madrid. It should expect the line visible, naming "Eclipse total de Sol (máximo 02 12:", the local "Total en Málaga: 1 min" sentence, and the link. Activating the link should show one prompt whose start of totality reads 2027-08-02 10:48 on the summer Madrid clock (about 08:48 UTC), followed by the global description. Switching to 2027-08-10 must hide the line and empty the details.